Several modules each decide for themselves which raw task-state numbers count as failures, which records were refused at creation, and which saved states survive a restore. The restore counter uses its own comparisons (state > 4 and so on), so it can drift from the task list and the dialogs. These rules should be defined once, so that restored failures are counted the same way everywhere.

Today CountRestored counts a restored task as a failure when its state is above 4 and is not the empty-file, too-large or paused state. That silently depends on how the enum is numbered. It also duplicates the refused-at-creation check that the dialog keeps privately, and the failure test that the task list uses. RestorableStateOf calls IsRestorableState to decide whether a saved state is kept. Meanwhile the shared state module has IsFailureEnd with its own range arithmetic. I'm making the state module the single owner of these classes, with explicit switches. Failure and refused-at-creation become shared predicates. The restore check is renamed so its name says what it means: the state is kept on restore. Unknown states still become failed there.

In this file, CountRestored becomes "a failure, but not refused at creation". The refused rows are already counted when they are made, so a restored task is never counted twice. Cancelled probably never reaches CountRestored, because it is not kept on restore. The other callers need updating: the dialog's private helper goes away, and the task container needs intake-qualified names. A test should cover every state. Complete counts as success. Each failure other than 6 and 7 counts as a failure. States 6, 7, paused and waiting count as nothing. Cancelled and unknown states are handled by RestorableStateOf.